The backup copy should carry everything that grants access to the source file, not just its permission bits, and a command-based backup that cannot reach the source should fail up front with a clear reason. The Windows build must keep building and behaving as today.

On Windows, `set_permissions` gives a new file only the read-only attribute of the file it copies. Everything else comes from the folder the file is made in. The shared `FileOps` table is changing so that `set_permissions` also receives the descriptor of the source (`like_fd`). Through it the POSIX side can reach the ACL, owner, group and extended attributes. The save copy also now asks `copy_command_unavailable(fd)` before it starts a copy command. That check matters where the command reads the source through /dev/fd. Here, cmd.exe copies by name, so nothing has to be reached through a descriptor. The Windows version should simply answer nullptr and never block the command edition.

For `set_permissions`, I take the extra descriptor and leave it unnamed rather than trying to mirror ACLs on Windows. The read-only attribute stays the one permission a file carries here, so what gets copied does not change on this platform. A test should check that a read-only source still yields a read-only copy, that a writable one is left untouched, and that a save copy done by command is not refused on Windows.